When a world names pictures its graphics list lacks, the game only prints "Image '…' not found" to stderr. Players running the windowed game never see that message. I want missing pictures reported to the player through the game window, gathered per load. Each name should be told once, and told again when a different world is loaded.

Right now `findPicture` looks the name up in `media_.images`. On a miss, if `reportedMissing_` accepts the name as new, it writes straight to stderr with `fprintf`. The once-only set never empties, so a name is told once for the whole program and only on the console. The canvas shouldn't be deciding how things are reported. I'll have it record each newly missing name in a mutable `newlyMissing_` list, because `findPicture` is const. A take call hands over and clears that list, so the window can collect the names after a load and show them in one message. A forget call clears both the set and the list, so switching worlds makes the names reportable again. The `<cstdio>` include goes away.

The window side has to call forget when the requested world differs from `loader_.loadedWorld()`, then take and notify after a successful load. I'll cap the listed names so the message box stays readable. Tests should pin three things. A name is returned once by take and not again after repeated lookups. Forget makes it reappear. A found picture is never listed.